On the source management page (reached from Settings via 源管理), nothing tests how a list taller than the screen shares touches with the back swipe. A swipe from the left edge over that list should go back to Settings. A drag upward should scroll the list, and stay on the page, whether it starts mid-screen or right along the left edge. Either gesture can be lost here: the list may take the back swipe, or an upward drag near the edge may be read as "back". A walkthrough test should fix both outcomes in place, with a screenshot of the swiped-back state.

This walkthrough test class already drives the app through source import: it writes fixture source files, taps tabs and text, and checks pixels in screenshots. What it lacks is a check of the sources page when its list scrolls. Two gestures meet on that list: the edge swipe that pops the page and the list's own vertical drag. With only a handful of sources the list does not scroll, so a test there would miss the conflict. I write twenty extra sources into DownJson, set VZDefault_GetVzConfigArr back to 0 and reset the app. I probably need that so the list is rebuilt from the files. Then I open Settings, tap 源管理, and wait for VZYuanVC.

I want a single data-driven test rather than three copies of this setup. The rows give start point, end point and whether back is expected. The first is a mostly horizontal swipe from x = 4 across to x = 300. The second is an upward drag in the middle of the screen. The third is the tricky one: an upward drag starting at x = 6 that drifts only to x = 8. It starts in the edge zone but is clearly vertical, so it must scroll and must not be read as back.

To make the scroll rows meaningful I wait until the table's contentSize height exceeds its boundsSize height by more than 300, then wait for the screen to settle. Only then do I take the "before" image and the starting contentOffset. For the back row I assert that VZSetVC becomes the top screen and that the drawn image actually changes, then save a named screenshot. For the scroll rows I assert four things: the offset grows by more than 100, the app settles, topScreen() is still the same page, and the screen differs from the "before" image. Checking the offset alone would not catch a scroll that ends with a pop anyway.

This needs includes for VZSetVC and KSTableView, and it relies on VZYuanVC exposing its tableView(). That accessor, and what fixture::sampleSource does with the id and the site URL, still need a look. If the edge row fails, the cause probably lies in how the scroll view decides between the back gesture and its own drag, rather than in the test.